The query fuzzer covers direct, train-number, station and transfer queries but never runs the connection search behind the plan command. It should also run that search on the fuzzed timetable with a fuzzed minimum change time. Crashes or broken results in that search would then be found.

The fuzz header declares TFuzzQuery with Direct, TrainNumber, Station and Transfer. RunFuzzQuery takes from, to and the data provider that picks clicks and rows. Nothing drives FindConnections, so the plan command's path goes unexercised. I am adding a Connections case to the enum and updating the comments. The file header should say connections are found and shown as the plan command's rows. The RunFuzzQuery comment should say that to also names the arrival for connections and that in now also picks the minimum change time.

In the source file, the new case builds a TConnectionIndex, draws MinChange between 0 and kMinutesPerDay, and calls FindConnections. It checks that the count stays within options.MaxCount, then builds ConnectionGrid so the row-building code runs too. RunQueries needs one more call per station pair. The test to pin is the MaxCount bound with MinChange at both ends of its range.